The encryption benchmarks repeat the same timing loop four times. Passphrase encrypt, passphrase decrypt, key encrypt and key decrypt each have a near-copy that differs only in the call being timed. Each of the two key benchmarks also generates its own key. Any fix to error handling or byte accounting has to be made in four places, and a new path would mean a fifth copy. I want one shared body for the encrypt side and one for the decrypt side, with each path plugged in. Argument sizes, time units and throughput reporting should stay as they are, so results remain comparable.

Right now BM_Encrypt, BM_Decrypt, BM_EncryptWithKey and BM_DecryptWithKey all do the same thing. Each builds the input from plaintext_of(state.range(0)), runs one call per iteration, and calls SkipWithError with the error message if the result is not ok. Each passes the result to DoNotOptimize and sets bytes processed to iterations times range(0). The decrypt variants first seal an envelope outside the loop with .value(). The key variants each call Key::generate().value() locally. The only real differences are which function is called and whether the unit is milliseconds or microseconds.

I'll write two templates. BM_Seal takes a callable from plaintext to envelope. BM_Open takes a sealing callable, used once for setup, and an opening callable, used in the loop. Then I register each path with BENCHMARK_CAPTURE. I could instead take a runtime flag and branch inside the loop, but that puts a branch in the timed region and ties the body to exactly two modes. Passing callables keeps the hot loop identical to what it is now and lets the compiler inline each lambda. Taking a std::function would add an indirect call per iteration, so a template parameter fits better.

The lambdas capture nothing and refer to namespace-scope objects. with_passphrase and open_with_passphrase call encrypt and decrypt with the existing passphrase. with_key and open_with_key call encrypt_with_key and decrypt_with_key with a single vault_key. vault_key has to be defined before those lambdas so their bodies can name it. Sharing one key is what keeps BM_Open correct: the envelope sealed in setup must be opened with the same key. Today the key decrypt benchmark generates its key locally for the same reason. One thing I still need to check: vault_key is now built during static initialisation rather than inside a benchmark. If Key::generate depends on a crypto library being set up first, that could fail before main runs, so I want to look at what it relies on. Like before, if that generation or the setup seal fails, .value() will not report a tidy skip, and I'm leaving that behaviour as it is.

Registration keeps the same Args, 4 << 10 and 1 << 20. Passphrase paths stay in kMillisecond and key paths in kMicrosecond, because key derivation dominates the passphrase runs. The reported names change: they become captured names such as BM_Seal/encrypt and BM_Open/decrypt_with_key instead of the four old function names. Anyone filtering with --benchmark_filter or comparing against saved output will need the new names. I should probably check whether any script or doc refers to the old ones.

Nothing in the library itself changes here. The decode work happening alongside makes these decrypt numbers worth watching, which is one more reason to keep the measured loop identical and the results comparable.

To verify, I'll list the benchmarks and confirm there are four families, each at both sizes with the expected unit. Then I'll run them once and check that none reports a skip error. That confirms the setup envelope round-trips through the matching open lambda for both the passphrase and the key path, and that bytes-per-second is still reported for each.